Small decompressed batch outputs, down to a few KiB, are carved from the shared 8 MiB regions today. That puts many tiny buffers through the shared arena, where malloc would serve them as fast from each thread's own heap. Outputs below about half a MiB should come from malloc again. Carving should stay for mid-sized outputs up to the 2 MiB limit, and the largest buffers should keep their own reusable mappings.

Right now `Arenas` carves every batch output between `kMinCarved` (4 KiB) and `kMaxCarved` (2 MiB) out of 8 MiB regions. Larger ones get an own mapping rounded to `kLargeStep`, and anything under 4 KiB goes to malloc. For small outputs the region gives little: malloc already serves them fast from a per-thread heap. Carving them means every small buffer goes through the shared region bookkeeping, and a region is only recycled once its last buffer is released. So I raise `kMinCarved` to 512 KiB instead of adding a new path, and the existing threshold routes small outputs to malloc again. I also rewrite the class comment so it names the 512 KiB–2 MiB band and says why small buffers skip carving.

The tests need a look. `BuffersOfManyThreadsNeverOverlap` currently draws sizes from 4 KiB upward, so most of them would now hit malloc and no longer exercise concurrent carving. I restrict it to sizes from 512 KiB in 64 KiB steps, plus a small odd offset. With buffers that large I cut the iterations from 3000 to 800 to keep memory and time in bounds. `ReusedMemoryIsAlignedAndItsPaddingZero` tests 5000 and 70000, which now both come from malloc. I add 600001 so that a carved size that is not a multiple of 64 still gets zero padding on reuse. The 512 KiB boundary itself is worth a test if there is a cheap way to tell which path served a buffer.